On a file system that writes changed blocks anew, cutting the filler file short does not reliably free its room, so later calls to LeaveRoom may not leave the room they promise. The test should check that no stray files are left, whatever fill remains.

LeaveRoom currently keeps filler.0 as a base. When free room falls short, it shortens the base with resize_file, then tops up with filler.1 until the disk is full. On a copy-on-write file system, a shortened file need not give its blocks back, so the room the next call expects may never appear. I plan to write the fill as pieces of at most 1 MiB. A later call then deletes whole pieces from the highest index down, settling after each, until FreeRoom reaches room plus the slack. Deleting a whole file does free its room. I also plan to drop the fsync in Append; Settle already handles pending frees before and after.

Because of this, the test can no longer expect exactly two entries after fillers are removed. Inside the scope, I plan to walk the directory and accept only "first", "second" or names starting with "filler.", naming any other file in the failure message. RemoveFillers then moves out of the scope so it runs just before umount. The test should still fail on any leftover temporary file.